The result dialog's table pages fill a plain text grid from each series table file. A table whose file does not read as that table is shown without comment, and the grids copy, size and sort differently from the overview grids. Table pages should show the records that were read, through the same sortable grid the overview uses. A table that fails to read should still show its text, with the reader's problem named above it. A missing or unreadable file should report an error.

Today the dialog's AddTablePage builds a TAGrid from the table file's path alone, with its own row height and column width constants, and it keeps those grids in tableGrids_. The dialog already holds the parsed series results, but the table pages ignore them and re-read the text. As a result a file that does not parse as its table looks like a valid one. I want a model-based grid shared with the overview: TResultGrid, which TOverviewGrid now derives from. AddTablePage should take a QAbstractItemModel and a problem string. A TableModel helper picks either a typed SeriesTableModel over the read records (a shared_ptr aliasing the results so the data stays alive) or, when the read failed, a TextTableModel over the raw text. StripPage shows the problem in a selectable blue label. If the file is absent or unreadable, I show "not found!" or "could not be read!" and give an empty table. Since the grid's rows can now carry event times, I also need OpenEntryGraphAtEvent, which opens an entry's graph at a start and duration.

In the header I forward-declare QAbstractItemModel and TResultGrid in place of TAGrid, and change the TableGrids accessor type. I drop the local sizing constants and the QHeaderView include. The tests change from comparing cell text to comparing the model: headerData must equal the first file row, every data cell must match as written, and the row and column counts must agree exactly.